Several test files set up the same world by hand: a temporary folder, scoped settings, and a loop that points every game's folder setting at a subfolder. This repeated setup drifts between files. It should live in one shared place so tests state only what matters to them.

In this test, EachGamesBattleGoesUnderItsOwnButtonOnce builds a TempFolder and ScopedSettings itself. It then loops over kAllGames and calls SetGameFolder with temp.Path(Game(game).registrySubKey) before writing the TIE and XWA battle files. LaunchGameTest does much the same with its own FolderOf table, and other tests have their own helpers such as InGame and FolderName. I'm moving this setup into a shared GameWorldTest fixture in tests/support/game_world.h. It owns temp and settings and points each game at its folder. Its constructor optionally takes folder names, which LaunchGameTest needs for its path with blanks.

Here the change is small. I alias InstalledBattlesLabels to testing::GameWorldTest, switch TEST to TEST_F, and drop the two includes and the loop, leaving the body alone. The test writes to "TIE/..." and "XWA/...". That probably only works if the fixture's default folders match the registrySubKey names the loop used before, so I must check that default before relying on it.